CPlayCtrl has a static ReadFormatInfo that opens a wave file and reports its sample rate in kHz and whether it is stereo. Nothing in the player seems to need it any more, but it still carries its own return codes and its own test assertions. Drop it so the class keeps only what it uses. Length, date-chunk and junk-file handling must behave exactly as before.

ReadFormatInfo opens the path as a RiffFile and returns 1 if that fails. It then opens it as a WaveChunkFile and returns 2 if that is invalid, if there is no "fmt " chunk, or if the chunk declares fewer than 16 bytes. A failed chunk read returns 3. Otherwise it takes bytes 4–7 as the sample rate, divides by 1000 for kHz, and treats a channel count above 1 as stereo. I believe the only remaining callers are the test in this file, but I still need to search the whole project for any other use before I delete the definition and its declaration next to HasDateChunk. I'm removing it rather than keeping it around "just in case", because unused parsing code is just more to maintain.

In the PlayCtrl test, the kHz/stereo checks on the 11 kHz file, the whole high-quality "h.wav" case, and the 1/2 return codes for the missing and junk files all go. The test becomes LengthAndDateChunk. It should still check that waveLengthMs reports 10000 for ten seconds of data and that HasDateChunk finds the date chunk. For the 64-byte junk file it should keep checking that HasDateChunk is false and the length is 0, so the behaviour on invalid input is still covered.